The fake Outlook host's namespace `PickFolder` always returns empty, as if the user had cancelled. So no test can drive the contact import wizard's Outlook folder picker with a real answer. I need tests to choose which folder the picker returns, or to keep cancelling.

Right now `CFakeHost::NamespaceObject` registers `PickFolder` as a lambda that returns an empty `CVariant` every time. The add-in only ever sees a cancelled picker, so its handling of a returned folder goes untested. In particular, the refusal when the chosen folder is not a contacts folder never runs. I'm adding a public `MemFolder* pickedFolder` on the host, next to `onItemRead`. It defaults to null, which keeps the current cancel behaviour. When it is set, `PickFolder` wraps it through `FolderObject`, the same way `GetDefaultFolder` already answers. A plain pointer is simpler than a callback, and it lets the test script the answer from the driver thread.

The lambda now has to capture `this`. A test should set the picker to the store's calendar and click the Outlook browse button. It should then check that the message box reads "Chosen folder is not Contact's folder" and that the folder field still shows the contacts path. After that it resets the pointer to null so the later steps see a cancel again.